Today, when the application's own callback raises during a client's start (the not-allowed report, the failure log-and-report, or the announcement of the connect-test reply), the start treats it as its own failure and closes the client. Instead, the application's exception should reach the caller and leave the client as the start had left it. A genuine failure of the start's own steps should still undo what was made.

Right now `start` wraps `start_steps` in `closed_if_raised`, which calls `close(self)` on any exception. That includes exceptions from `report`, `log_and_report` and `announce`, which run the application's code. So a bug in a user's handler closes a client that had already started. The shared lifecycle code now makes `StartTurn` own this. `turn.run` replaces `closed_if_raised`, and its undo is skipped when the exception came through `turn.application`. So here I route `start` through `turn.run` and wrap each of those application calls in `turn.application`.

The not-enabled branch and the missing-IP branch currently report and then return. They can just return the application call. `announce` gets wrapped too. The trailing `log` of the connect-server line stays outside the wrapper, as does the log that the early-return branches never reach, so I should probably check whether that `log` reaches application code. `run` also skips the steps entirely for a withdrawn login start, and I don't need to handle that here.

Tests should pin down four cases. A raising report or announce leaves the client open, and the exception propagates. A raising `connect_test` still closes the client. That undo keeps the settings when no other close dropped them. A Ctrl-C during the undo's close is held back until the close is done.